The virtual controller cannot run motion programs yet. Coordinate system status always reads as idle, and factory reset leaves nothing to track program execution. Programs need per-coordinate-system run state, plus sensible move defaults (TA, TS, feedrate, time unit), so that motion programs behave like on the real controller after a factory reset.

Right now FactoryReset rebuilds the variables, the motors and the program buffers, then sets the default I-variables and tables and calls Reset. Nothing in it relates to running programs. The machine is getting a ProgramRunner member. FactoryReset has to replace it with a fresh one and size its systems vector to coordinateSystemCount + 1, so that coordinate systems can be indexed from 1. The generation counter needs care. If I zero it, a program whose own CMD triggered the factory reset could not tell that the machine changed under it. So I save the old value and set the new runner's generation to one more than that. Reset increments it as well.

SetDefaultIVariables also needs the per-coordinate-system move defaults. These are Isx87..Isx90 on Turbo, at base 5000 + 100·cs, and Ix87..Ix90 on PMAC, at 100·cs. The values are TA 0, TS 50, feedrate 1000 and time unit 1000. Tests should check these values for both models after a factory reset. They should also check that the generation increases across it and that every coordinate system reports an empty run state.